The tokenizer's two bidirectional LSTMs still take their raw weight tensors on every prediction, so the weights are probably re-prepared for the time loop on each call, even though they never change after loading. Its matrix products also run with the normal threading settings however small the input is, so a short paragraph or a small batch may pay more in thread coordination than in arithmetic. Tokenizer predictions should reuse weights prepared once at load and avoid threading overhead on small inputs, with identical labels. A weight bundle whose shapes do not fit should still be reported as an error on the first run.

Today the local `lstm` helper hands `x`, the lengths, `impl.initial_state` and the plain weight vector to `run_bidirectional_lstm`. `run_model` calls it twice: once with `w.rnn` on the embedding and features, and once with `w.rnn2` on the first output, gated only when `hier_invtemp` is positive. The runtime now has `LstmWeights`, which packs `w_hh` into panels and sums the two biases, and `run_lstm`, which runs on those prepared weights and returns an `LstmResult`. The tokenizer does not use that path, so it probably repeats the packing on every window of `predict_paragraph` and every `predict_batch`.

I want `lstm` to take a prepared `LstmWeights` next to the raw vector and call `run_lstm(...).output`. Prepared copies `rnn_prepared` and `rnn2_prepared` then need to live in `TokenizerWeights`. The tokenizer's bundles are not checked for shapes at loading, and a mismatch is supposed to show up on the first run, not as a load failure. So I build them with `prepare_lstm`, which yields empty weights when the tensors do not fit, and read them through `prepared_lstm`, which rebuilds from the raw weights only to raise the `c10::Error`. That is why the raw vector still travels with the prepared one. Validating eagerly at load would be simpler, but it would change when errors appear. The loading code that fills the two new fields, and the struct itself, still need to be written and checked. The call passes one layer and `bidirectional=true` for each LSTM, which should match what `run_bidirectional_lstm` assumed, but I want to confirm that.

For small inputs I wrap both `run_model` call sites in a guard from `runtime/threads.hpp`. It is sized by the multiply-adds the network does for that many units, and probably keeps under-sized work off the thread pool. The estimate is `units * 2 * 4 * h * ((inputs + h) + (2h + h))`. That covers two directions, four gates, and for each LSTM the input width plus the recurrent width, where the first LSTM's input is the embedding width plus `feat_dim` and the second's is `2h`. It leaves out the embedding lookup, the classifiers and the hierarchical gating. Those are small next to the LSTMs, so the estimate is slightly low but keeps the right scale. In `predict_paragraph` the count is the window's `end - begin`. In `predict_batch` it is `total`. The seq2seq decoder and encoder get the same kind of guard, which keeps the sizing consistent across models.

The `hier_invtemp` branch and the classifier sums stay as they are, so only the LSTM path and the threading change. One edge case matters: the prepared bias is now added per step inside the kernel instead of through `addmm`, and it is read a panel past its end. The padding in `LstmWeights` covers that, but prepared weights built any other way would not have it.

Tests should check that labels match the previous output on single paragraphs, on paragraphs longer than `kWindow` and on mixed-length batches, with and without hierarchical gating. They should also check that a bundle with mismatched LSTM shapes loads, then raises `c10::Error` on the first prediction, and that a tiny input gives the same labels as a large one.